A display whose EDID lacks a manufacturer id, or that has no EDID at all, still gets a registry info entry with the "unkn" vendor. So every unidentified display looks the same, and an entry built for one of them can match some other display that also has no EDID of its own. Such entries should match no display. The EDID reader also needs to be usable by platforms beyond Linux.

Right now readEdidIdentity falls back to unknownVendor and genericProduct when the manufacturer bytes (8–9) are zero or the EDID is empty. infoDictionaryFromEdid then always sets "DisplayVendorID" from that identity. The fallback values are fine for what the display numbers report. But in the registry dictionary they act as a real vendor id, so every display without an EDID of its own matches every other one. I could just compare identity.vendor to unknownVendor, since no 16-bit manufacturer code can equal it. Instead I'll add an explicit identified flag to EdidIdentity and set it only when the manufacturer is nonzero. infoDictionaryFromEdid will leave "DisplayVendorID" out when the flag is false. The product and serial are still written the same way.

The reader is also moving out of the Linux directory into a shared one, under the namespace platform_shared, so other registry-from-EDID platforms can use it. That means updating the includes and qualified names in the Linux run, the DRM registry, the X11 display and the fuzzer. The fuzzer's invariant should now expect no vendor entry when the EDID is unidentified. The test should cover an empty EDID and a base block with manufacturer 0 that still carries a name and serial. It should check that identified is false, the fallbacks and the serial stay as before, and "DisplayVendorID" is absent.